The lazy loader can only resolve a symbol table from one library, picked from a list of alternative file names. Some packages split their API across several shared libraries, and one table of functions needs symbols from all of them. Callers need a way to fill such a table, with the same all-or-nothing behaviour and error reporting as today.

Today LoadLibrarySymbols takes one list of candidate file names, opens the first one that loads, and resolves every TSymbol slot from that handle. If a file or symbol is missing, it clears all the slots, closes the library again, and writes the reason into *error. That model breaks when one package ships its functions in several parts. Calling it once per part does not work either: each call needs every symbol in its table, and the all-or-nothing rule would then only hold per library, not for the whole table. So I am adding LoadLibrariesSymbols. It takes a list of libraries, each with its own alternative names, and requires every one to load. Each symbol is taken from the first library, in the order given, that exports it.

I am also naming the candidate-list type TFileNames so both declarations read clearly. The existing function should probably become the one-library case of the new one. On any failure, every handle already opened has to be closed and every slot cleared. Tests should pin down that a symbol present in two libraries comes from the earlier one, that one missing library clears the whole table, and that the error text names what was missing.